Compressing a large table before it is sent is slow. `Comprime` deflates the whole input on one thread, so a multi-megabyte table keeps one core busy while the others sit idle, and that delay lands on the user. Large inputs should compress faster by using the machine's cores. The output must stay a single standard zlib stream that `Descomprime`, or any ordinary inflater, reads back byte for byte. Small inputs should produce exactly what zlib itself writes at the default level. The size limit and the error message must stay as they are.

Today `Comprime` checks that the input fits in 32 bits, opens one `deflateInit` stream at `Z_DEFAULT_COMPRESSION`, and calls `deflate` once with `Z_FINISH` into a buffer sized by `deflateBound`. It throws `ErroSisrep` with "Falha ao compactar os dados." if anything goes wrong. That is correct, but it is strictly serial. For a table of several megabytes the time is all single-core deflate work, and nothing in zlib's one-stream API lets that work spread across threads.

The receiver expects one zlib stream, so I can't simply send several independent streams. What pigz does fits this case. I cut the input into parts and deflate each part as raw deflate (negative window bits) on its own thread. Each part is primed with `deflateSetDictionary` using the 32 KB before its cut, so matches can still reach back across the boundary just as they would in one stream. Every part except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with no final-block bit, so the parts can be concatenated directly. The last part ends with `Z_FINISH`. I then write the zlib header 0x78 0x9c myself, append the parts, and append the big-endian Adler-32 of the whole input. One alternative would be a parallel preprocessing step with a single final deflate, but that does not parallelise the expensive part. Another would be a different container format, but that breaks every reader.

I keep a size threshold (4 MB). Below it there is one part, the thread overhead isn't worth it, and the result should be identical to `compress2`. With one part there is no dictionary, the call uses `Z_FINISH`, and the same level, window and memLevel 8 apply. So the raw stream plus the header I write plus the Adler-32 is exactly zlib's own output, because 0x789c is what zlib emits for the default level with a 32 KB window. Above the threshold the part count is `hardware_concurrency` clamped to between 1 and 8. The clamp matters because `hardware_concurrency` may return 0.

Edge cases. An empty input still yields one part, with an empty raw stream ending in a final block, and a valid Adler-32 of 1. Part boundaries are computed with `min` against `dados.size()`, so a rounded-up part size never overruns the input. The dictionary slice is `min(inicio, 32 KB)` bytes ending at `inicio`. Each worker catches its own exception into an `exception_ptr`, because an exception escaping a `std::thread` would call terminate. I join every thread before rethrowing. The last part runs on the calling thread to save one spawn. `deflateEnd` must also run when `deflateSetDictionary` fails, and the check after `deflate` requires `avail_in == 0` along with `Z_OK` for a sync flush or `Z_STREAM_END` for the last part. The output buffer is `deflateBound` plus some slack, since the sync-flush marker is not fully covered by the bound for a raw stream.

The 32-bit limit and the "tabela grande demais" reason stay as they are. The error reporting moves into a small `[[noreturn]]` helper so that every failure carries the same message. The new code needs `<thread>`, `<vector>` and `<exception>`.

The test should pin down two things. First, a small input gives output byte-identical to `compress2` at `Z_DEFAULT_COMPRESSION`, and an empty input round-trips through `Descomprime`. Second, an input comfortably above the threshold (about 9 MB) round-trips exactly through `Descomprime` and still compresses to less than half its size. That input should mix text that repeats across the cuts with random bytes, so it shows the dictionary priming works and that the sync-flushed parts join correctly.